Saving a recording as a WAV file uses its own logic for replacing the file on disk, and that logic has drifted from the project's shared file-replacing routine. Saving over a file that has other hard links replaces it with a new file, so the other names keep the old bytes. The recorder and the shared routine should behave the same way: keep links, mode and targets of symbolic links, and report the real error. A pipe that nobody reads should give an error instead of blocking, wherever files are written.

Today `WaveRecorder::save` resolves symbolic links itself with `final_target` and refuses a target the user may not write. For a missing or regular file, it writes the WAV into a `.part` file beside the target, copies the old mode with `fchmod`, flushes, renames it over the target and flushes the folder. If the folder refuses new files, it falls back to writing in place with `O_NONBLOCK`. The shared routine `replace_file` does the same job for a string of bytes and covers more cases. It writes in place when the file has other hard links. Its documentation also says it writes in place when the new file would belong to another user or group. The recorder's copy misses these cases, so saving a recording over a hard-linked file breaks the link. `write_all`, `directory_of` and `final_target` also exist in both places.

Patching the recorder's copy would only keep the two versions apart. I would rather make the shared routine the single implementation. It cannot take a string, because the WAV is produced by libsndfile streaming chunks into a descriptor, and I don't want the whole recording in memory. So I will give it a callback that writes the content into the descriptor it is handed and returns 0 or an errno. `replace_file` stays as a thin wrapper returning bool, so its current callers don't change. The shared version also has to return errno values instead of bool, so the recorder can still say why a save failed. `write_all` moves to the shared file and becomes public in its errno-returning form.

`write_wave` then has to return an error number instead of a message. Read-back failures and libsndfile failures go through the sink's `fail`, and the loop stops once `sink.error` is set. A failed open without a sink error, a short `sf_writef_float` and a nonzero `sf_close` become `EIO`. I need to check that `Sink::fail` keeps the first error, so that a failed close does not hide the real cause. The cost is less specific messages. The "recording cannot be read back" prefix and libsndfile's own error texts are lost, and the user sees only the errno text through `reason`. I think one consistent routine is worth that, but it is a deliberate loss.

The shared in-place writer has to keep the recorder's guard. For non-regular files it opens with `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging. Regular files keep blocking writes and are flushed with `fsync`. The close is checked, and the first error wins. The shared code should also keep the recorder's rule that a full disk is not a reason to write in place, since that would destroy the old file. Only the "no new file allowed" errors should fall back.

Once `save` calls the shared routine, `write_and_close`, the folder `fsync` and the fallback logic leave the recorder. I need to confirm that the shared temp-file path also copies the mode, flushes the file and the folder, and unlinks the `.part` file on any failure. Several of the recorder's includes may then be unused, and `<climits>` can go with `final_target`.

Tests should cover these cases:
- Saving a recording over a file with a second hard link updates both names.
- Saving through a symlink rewrites the file it points to and leaves the link in place.
- An existing file's mode survives a save.
- A read-only folder with a writable file falls back to writing in place.
- A target the user may not write is left untouched, and the error is reported.
- A FIFO with no reader returns an error promptly.
- A failed write leaves no `.part` file behind.
- `replace_file` still returns true or false as before.